A server login today accepts the same encoded password every time it is sent, so a login message is good forever and works from anywhere it is sent again. The server also has to keep each account's plain password to check it. I want each login message to be accepted once only, and only close to the time it was made. Clients whose clocks are off, or whose login was already used, should get a clear refusal. Accounts should be stored as derived keys, with a configurable clock tolerance.

Right now `Server::login` passes `account->name`, the stored plain `account->password`, and `request.encodedPassword` to `srv_verify_login_passwd`. Anything other than 1 counts as a failure for `loginThrottle_` and refuses with `kWrongPassword`. The library describes that encoding as a salted, stretched digest of account and password. It carries no time and no random part, so it is probably the same bytes on every login. Nothing lets the server tell a fresh login from an earlier one sent again. Checking it also needs the plain password in the config.

The library now gives me `srv_verify_login_proof`. It checks an HMAC made with the account's stored key and fills a `tw_login_proof` with the client's unix time and a 16-byte nonce. The header says the caller still has to check both. I am putting that check in a `checkProof` helper that returns a `ProofCheck`: the refusal code, the reason text, whether it counts as a failed login, and the skew. `login` then only has to throttle and refuse. I could have used a server-issued challenge, which needs no clocks, but that adds a round trip the protocol does not have. A timestamp plus a nonce fits in the existing login message. Verifying costs one HMAC and never the Argon2id derivation. So the config derives keys once: `defaultConfig` caches them in a static, and a `password` entry in the file is derived at load with a warning.

The window comes from `config_.limits.loginClockWindowS`, which the loader reads as `login_clock_window_s` between 1 and 3600. The same value sizes `replayGuard_`, so nonces are remembered exactly as long as a proof could still pass the clock check. Memory is capped by `kRememberedNonces`, 1 << 17 entries. When the guard is full, it cannot tell a replay apart. I refuse with `kTryLater` and do not count that against the client, because the client did nothing wrong.

The outcomes need to be kept apart. If `genuine < 0`, the message is no proof, probably from an older client. That gets `kMalformedLogin` and no throttle hit. If it is 0, it is `kWrongPassword` and counts as a failure, as before. A skew below `-window` or above `window` gives the new `kStaleLogin` and counts as a failure. The comparison is strict, so a skew of exactly the window passes. A nonce seen before is also `kStaleLogin` and also counts. The skew is computed from `system_clock`, while the guard gets the session clock's `now`; I should check that the guard only uses its time for expiry. The success log adds the signed skew only when its absolute value is above 1 s, so that drifting clients show up.

Other pieces have to change too. The header needs `kStaleLogin = 6` next to the other refusals, plus the `ProofCheck` declaration and the `replayGuard_` member. `refuse` now takes `proof.why.c_str()`. The config needs to read `key` as "v2$" and 64 hex digits, and `--hash-password` has to print that line. Clients must send the new proof, so older ones will get `kMalformedLogin` until they are updated.

Tests should show that a proof is accepted once and that the identical bytes are then refused with `kStaleLogin` and count toward the throttle. A proof exactly at the window edge should pass, and one a second beyond should be refused. A wrong key should give `kWrongPassword`. Garbage should give `kMalformedLogin` without a throttle hit. A full guard should give `kTryLater` without a throttle hit.